In the aux play window, the trigger list's columns are sized without regard to the header titles above them. At larger font sizes those titles (and row labels) get clipped. Each column should be at least as wide as its title, so headers and labels show whole at every font size.

Right now CAxPlyTrgCell lays itself out from the "APTRGCELL" layout, and the list (CAxPlyTrgList) knows nothing about the header frame that CKvsAxPlyWin places above it. The cell's column widths therefore can't follow the header titles, and a longer title at a bigger font overruns its column. The window already builds fTrgHeader, so I'll give the list a non-owning pointer to that header via a setter, called right after the list is constructed. The list can then report a title's preferred width from fHeader->Item(index)->GetPrefWidth(ctx, 0), and 0 when there is no header or no such item.

For the cell, I'll override PreLayoutVM. It calls the LListCell base first, then publishes globals hdr0–hdr2 so the layout script can widen columns to at least those values. Those names must exist as globals for the "APTRGCELL" layout to read, so that resource probably needs editing too. If the cell's container isn't a CAxPlyTrgList, the globals fall back to 0. The dialog screenshot test should check RowFieldsAtEverySize against the labels, expecting an empty result, so nothing is clipped at any font size.